When the photo album list has nothing to show, it should tell the user where pictures go by naming the photo library's folder, so they know where to put images. When access is refused, the list should not mention that folder, because there is nothing to find there.

The test walks through cases for the album list's notices. For each case it checks the notice value and what the driver shows, then dismisses the picker. Nothing checks the text of the empty state. Today the NothingToShow notice probably just says the list is empty. It gives no hint of where pictures should go, so the user has nothing to act on. The refusal case is different. Naming a folder there would mislead, since the problem is permission, not a missing file.

So the album list controller probably has to put kits::PhotoLibrary::folder() into its NothingToShow message, and only there. That needs a look in the controller. In the test I tie the expectation to the notice itself instead of adding another field to each case. Inside the same loop, I look for a view whose text contains the folder, using the Containing match, and expect one only when the notice is NothingToShow. That pins down both sides: the folder is named when the list is empty, and it is absent on a refusal.